Two inefficiencies slow down the filing of new circuits. First, every candidate rebuilds its whole instruction vector from the parent entry's circuit, even when many candidates in a row share the same parent. Second, with few threads the sharded preparation splits the work into so few shards that the thread holding the last shard leaves the others idle. Both should be fixed, with the filing results unchanged.

In the candidate loop, each candidate c maps to an entry e = c / m and an instruction index j = c % m. Right now I assign r.circuit into instr_vec and then push instrs_[j] for every candidate. Candidates from one entry arrive together, so this copies the same prefix again and again. I'll track last_e, initialised to SIZE_MAX so the first candidate always triggers a rebuild. Only when e changes do I copy the circuit and emplace a slot at the end. Then every candidate just overwrites instr_vec.back() with instrs_[j]. I also need to check that map.add_entry does not keep or move instr_vec in a way that changes its contents between iterations. If it only copies, the buffer is reused correctly. If candidates were ever not grouped, a rebuild would happen each time e changes, so the result stays correct either way.

In prepare_sharded, nshards is max(1, 4 * nthreads). With one or two threads that gives very few shards, and because shards are claimed one at a time, the last shard becomes a long tail. Raising the floor to 16 keeps the 4x scaling for larger thread counts. I'll add a comment saying why the floor is there.

For tests, the filed output should match the old behaviour exactly. That means the same entries, keys and instruction sequences, including at entry boundaries where the prefix changes. I'll also check nthreads values where 16 is larger than 4 * nthreads.